The one-million-row score-change benchmark no longer fits how tickets load. Loading a ticket in the tickets pane now runs in the background with a progress bar and a stop button, so the benchmark's direct, synchronous call to load each ticket file does not match the pane any more. The benchmark has to load its three tickets (400,000 + 300,000 + 300,000 rows) through the real loading path and wait for each to finish before it measures, so the timing and memory figures still describe a fully loaded window. It should also stop carrying its own copy of the window set-up that other window benchmarks need too.

Today `BM_Kette_Torwechsel_1Mio` builds everything by hand. It clears a temp folder and creates a `Programmzustand` with a fixed clock and seeded random source. It also builds a `Kontext` from a `StilleDialoge` that aborts on any message, plus a `SystemDesktop` and a `Fensterverwaltung`. It generates random six-number rows with its own `std::mt19937` seeded once with 5, writes them with `normalscheinSchreiben`, and then calls `haupt.scheintabs()->scheinLaden(...)` for each file, expecting a finished tab when the call returns. `main` sets the offscreen platform, creates the `QApplication` and runs Google Benchmark.

`Scheintabs` has changed. It now owns a `Hintergrundlauf`, and loading goes through `laden(dateien)`: a newer selection stops a running load, and `laedt()` reports whether a load is still in progress or waiting. The normal-ticket reader now reads in blocks, reports progress and can be stopped. Once loading is asynchronous, a call that returns straight away tells the benchmark nothing about when the rows are in the grids. If the benchmark started measuring then, it would time score changes against half-loaded or empty grids, and the `vorDenScheinen` to peak memory difference would no longer mean bytes per loaded row. So the benchmark has to start the load and then wait until the pane reports it is done, and it must still fail with "Schein nicht geladen" when a file does not end up loaded.

I do not want to write that wait loop inline here. Other window benchmarks probably need the same thing: a temp data folder, a context that treats any dialog as a fault, a ticket file of random rows, load-and-wait, and the offscreen `main`. I am putting these in a shared `bench_fenster.h`. That header offers `benchfenster::Umgebung` (named after the temp folder, exposing `kontext` and `zustand`), `zufallsschein`, `ladenUndWarten` and `ausfuehren`. This file then keeps only what is specific to it: the three row counts, the grid change counter, the timing loop and the counters. Cleaning up the temp folder moves into the environment, so the explicit `fs::remove_all` calls go away. That also means the folder is tidied on the early-return error paths, which the current code never did. Several includes go with the set-up, including `<random>`, `<QTableView>` and the shell and state headers.

There are edge cases. `zufallsschein` signals a write failure with an empty path, so the loop checks `dateien.back().empty()` to report "Schein nicht geschrieben". Each ticket now gets its own seed, 5 plus its index, where before one generator ran across all three. The rows therefore differ from today's, but they stay deterministic. The row count type changes to `std::size_t` to match the helper. The meaning of the trailing `true` argument is up to the helper, and I still need to look at what it selects.

`main` shrinks to `remis::benchfenster::ausfuehren(argc, argv)`. I need to make sure that helper still forces the offscreen platform before the `QApplication` exists, or the benchmark will try to open a real display.

To check this, I will run the benchmark and confirm it reaches its 200 iterations without a skip or a fatal dialog. The notifications per score change should stay at one per grid, because a grid that was never filled would change that count. The bytes-per-row counter should stay near the 16-byte goal, which only holds if all million rows were really loaded before the peak was taken. The tests elsewhere now wait for loads too, which fits the same picture.